The status report and `--json` status have no next run for an agent started on an interval, even when the service manager knows it, as the systemd engine's timer does for an interval. Only a calendar gets a next run, worked out locally. Fetching an agent's run history is also a query of its own, separate from the rest of the status. Status should show the manager's next start wherever it is known, and all of it should come from one consistent reading of the manager's state per status request.

Today this file holds both the run-line formatting and `Agents::recentRuns`. That function calls `launchctl print` on the agent's service target with a timeout, turns a timeout into a bilingual error, and turns a failure into its message or, without one, the exit status. It then hands the output to `parsePrintedRuns`, which looks for the line "run history = {" and collects parsed run lines until a lone "}". If the output ends first, it keeps whatever came before the cut. If there is no such block, there are no runs. The text report and the JSON report each call `recentRuns` themselves whenever the agent is loaded. The next run is computed from the calendar alone, and only for a loaded agent.

To show the manager's own next start, I need more from that same printed output than the run history. Rather than running `launchctl print` a second time, I will have the status gathering print the job once and carry the result on `AgentStatus` as an optional `Result<Agents::PrintedJob>`. It is absent when nothing was printed, which is probably the not-loaded case, and holds an error when printing failed. The runs go inside it. The reports then read `status.printed`, and a `nextStart(status, schedule, now)` decides the next start for both the text and JSON output. So the print call and the history parsing move out of this file, along with the includes only they needed (`agents.h`, `language.h`, `platform.h`). `parseRunLine` and the run text stay here.

The parsing has to keep its edge cases wherever it ends up: history cut short keeps the earlier runs, a missing block means no runs, and a failed print still appears as the reason in parentheses or under "runsProblem". Tests should cover those cases, and on the systemd engine an interval agent should get a next run.